Converting a school's SIECLE files keeps every pupil's texts in memory until the last pupil account is built, so memory peaks while the accounts are written. Pupils are read once, in order, so each pupil's memory should be freed once his account is built, making room for the accounts that follow.

Today `convertSchoolXml` moves the pupils into a const local and builds each account in turn. Nothing is freed until that scope ends. `PackedTexts` copies texts end to end into blocks of about 4 kB, and its records sit in a `StableTable` whose blocks hold `4096 / sizeof(T)` items. Neither frees anything before `reset`. Texts are packed together, so I cannot free one record's memory on its own. Instead I will free whole blocks once every record they serve is behind the reader.

Record blocks are simple: a block can go once all its indices are below i. Text blocks are harder. A record stored again at its index gets its new texts in the last block, so the order of blocks does not follow the order of indices. I will keep, for each text block, the highest record index whose texts it holds, and free a block only when that index is below i. The last block must stay, because it may still take texts. Records with no text take no room and must not bump that count. A text larger than 4 kB gets a block of its own. `reset` must also clear the new bookkeeping.

`SieclePupils` needs a pass-through that releases both of its tables. The loop in `convertSchoolXml` must drop its const and release after each `buildPupil`.

A test should write 2000 records, including one 5000-char text, then read them in order, releasing as it goes, and check that each record reads back whole. Under the sanitized build, any read of freed memory then shows up.